When reading, writing, moving, or creating a file or folder fails for a reason the operating system reports, the window shows only the platform's text. That text is usually English, such as "Permission denied", and says neither what the program was doing nor which file it was working on. Users need a Japanese lead sentence naming the attempted action, followed by the path and then the platform's own text. Full-disk and link-refusal failures should keep the wording they already have.

Today every caller passes the outcome to FileErrorMessage or shows outcome.error directly. FileErrorMessage already gives its own wording for a full disk and for a link at an output path. For a plain platform failure (FileFault::kPlatform) it returns the raw error, with no action and usually no path. The callers that need this are the summary window's save, move, and report paths, the folder options dialog's open and create checks, ADIF read and Cabrillo output, the result save and read, and the ranking saves. Each caller knows what it attempted and on which path, so I'll add a helper that takes the action, the path and the outcome, rather than try to infer the action from the outcome. Any non-platform fault is passed straight to FileErrorMessage.

Edge cases: the path is shown with native separators. It is left out when the error text already contains it, in either the native or the original form, so it isn't printed twice. It is also left out when the path is empty, and an empty error adds no line. Lines are joined with '\n'. Tests should pin down each action's lead sentence, the error that already names the file, the missing path, and the full disk keeping its own words.